Today the picture import leans on header checks alone to keep the decoder from taking unbounded time or memory. Those checks have to refuse some files that encoders really write, such as large progressive JPEGs, and they still cannot catch everything. Examples are a PNG made of many empty deflate blocks, or a picture too large for the memory at hand. The background read should cap its decoder in processor time and memory, and the kernel's out-of-memory killer should take it first. It should end with the program even when the program is killed. Faults in the program's own part of a read, such as failing to start the reader thread or to copy the result, should come back as error texts. No read should leak file descriptors.

The background read already runs its work in a forked child. A superseded, cancelled or destroyed job kills that child, and crashes, exceptions and malformed results come back as texts such as kDecoderFailed. Nothing limits the child itself, though. It runs as long as the work runs and takes whatever memory it can. If the program dies without cancelling, the child probably keeps running. So the header checks in the picture file code have had to carry all of the burden. They include a JPEG block budget that refuses 4:4:4 and progressive pictures well short of the pixel limit. They still cannot bound a PNG of millions of empty deflate blocks, where the decoder rebuilds the fixed codes for each one.

I want the bounds in the decoder's process, because that is the one place that covers every format and every path. The alternative the code suggests is to keep adding header checks, one per slow path. That is endless, and it refuses legitimate files. So the child sets RLIMIT_CPU, with a small margin between the soft and hard limits. It sets an address-space bound measured beyond what it inherits, writes 1000 to its oom_score_adj, and arranges to die with its parent. With those in place, the picture file code can drop the block budget: six scans of 4:2:0 and ten scans of 4:4:4 at the pixel limit become accepted. The too-many-scans text becomes a literal with the counts. The bench also loses its bomb and refusal cases. The limits travel in a DecoderLimits passed to start. Passing it explicitly lets a test shrink them to one second or four MiB, and default limits are the usual ones.

The new failure modes need their own texts. Hitting the CPU bound kills the child with a signal, which must map to kDecoderTooSlow rather than the generic crash text. Hitting the memory bound gives bad_alloc, whose text becomes a shared kImportOutOfMemory. The memory bound has a trap. The child inherits whatever the allocator already holds, which can be tens of megabytes, so the real-picture case must exceed that. A 4096 x 4096 RGB PNG needs 112 MB, so in four MiB it must fail, and in the usual bounds it must decode fully.

The shared area for the result is sized from maxPixels. A result larger than that is refused as kDecoderFailed. A negative maxPixels, or one whose byte size overflows, must allocate nothing and return kDecoderNotStarted. I'll check 2^62, where four bytes a pixel wraps to 2^64, and INT64_MAX as well.

On the program's side, thread creation and the final copy can fail. Each should produce a text, kReaderNotStarted at once for the thread and kImportOutOfMemory for the copy, and leave the job usable for the next read. I'll inject these through a small PictureJobFaults switch. The reader thread is probably made lazily once per process, so the test has to run in a forked child where none exists yet.

The tests should pin down several things. A loop and the empty-block PNG end as too slow. An endless allocation and the big PNG in four MiB end as out of memory. The child reports "1000 20 21" for its score and CPU limits. Descriptor counts in /proc/self/fd match before and after all the cases. For the end-with-the-program case, a forked program starts a gated read and SIGKILLs itself. The decoder holds the only other write end of a pipe, so a read returning 0 proves it is gone.